Today `db init` only installs the site schema. Anyone who wants to try replication end to end then has to set up the reference deployment's business tables, their change capture and the sample data by hand on each site, and this is easy to get wrong. I want `db init` to accept `--with-sample`, which also installs those tables, their capture and the sample rows in the same step. It should work on both SQLite and PostgreSQL and say in the log and the JSON report whether the sample was installed. The sample rows are the same on every site, so they must never show up in incremental exports.

Right now `Init` opens a transaction, calls `InstallSiteSchema` with the emitent, filial and version, commits, logs a message and prints a report read back from `qm_site`. Nothing in it touches business tables. The schema and row scripts for the sample probably exist as text constants in `cli/deploy_text.h`, one pair for PostgreSQL and one for SQLite. So I choose the script by `session.Dialect().Backend()` rather than trying to write one portable script.

The tricky part is the sample rows. Once the capture triggers are installed, inserting the rows would record them as local changes. The next incremental export would then ship them to other sites that already have identical rows. `TDM::MarkReplicatedChanges` exists to handle this: the triggers record the mark with each change, and exports skip marked changes. So the order is: create the schema and triggers, mark the transaction as replicating, insert the rows, then unmark. The unmark is not optional on SQLite. There the mark is a row in `qm_replication_marker`, written inside the transaction, and it would persist after commit and taint every later local change. On PostgreSQL the setting is transaction-local, so clearing it there is harmless. Everything stays inside the existing `TDbTransaction` before `Commit`, so a failing script leaves no half-installed sample. I also include `db/dmodule.h` for `TDM`.

One edge case is the marker row itself. On SQLite, `MarkReplicatedChanges` throws when `qm_replication_marker` is empty. This path assumes `InstallSiteSchema` creates and seeds that row on SQLite, which I should confirm. Another is running `--with-sample` on a database that already has the sample tables. The scripts will probably fail there, and the transaction will roll back.

On the user side, I add the `--with-sample` flag on `init` and an extra INFO log line when it is set. The report gets a `Sample` boolean so scripted callers can tell what happened. A test should check on both backends that after init with the sample, the rows exist, their captured changes carry the replicated mark, and the marker reads unmarked afterwards. A local change made after init must not be marked. The DataModule test already pins down that the mark is limited to the transaction.